Saving an edited bill does not normalise every field the way it is stored. The amount column ssje is written as given, whether it arrives as a money value, a number or text, instead of as yuan like the other amounts. An emptied cldate box is not turned into a null date like the other date boxes. An ssje that is not a number is not rejected with the usual "not a number" message either. Every amount and date a bill edit can carry should be normalised the same way on save, and this should be testable on its own.

Today saveBill first checks the data right, then runs edits through normaliseAmounts. That helper walks amountColumns() and turns each present value into yuan through amountOf. It fails with guards::kNotANumber when a value cannot be read as money. It repeats the same steps in a separate block for fwzj_new. It then replaces cb_update, zjyxq or enddate with a null QVariant when Row::parseDate gives an invalid date. ssje and cldate are not in either list, so they reach the database unchanged. A Money or text value, or an empty date string, is stored as it came.

The cause is only that these lists are incomplete. The duplicated fwzj_new block suggests the lazy fix of pasting one more copy for ssje. I would rather build one list: amountColumns() plus fwzj_new and ssje, run through a single loop. cldate goes into the date list next to the other three. Each new column then costs one entry, not one block. amountColumns() is probably shared with amountChanged and other checks that compare stored amounts. I don't want ssje or fwzj_new to start counting as "changed amounts" there, so the extra columns stay local to the normalising step.

I am also renaming the helper to normaliseEdits, because it handles dates as well as amounts. I am moving it out of the file-local helpers and declaring it in the header, with a comment on what "as stored" means. That lets tests call it directly. saveBill's call site changes to the new name and nothing else about the order of its checks changes.

A test should check these cases. ssje given as Money, as a number and as a numeric string all come out as yuan. A non-numeric ssje fails with kNotANumber and leaves nothing saved. An empty or unparsable cldate becomes null while a valid one is kept. Keys that are absent stay absent. The existing columns, fwzj_new included, still behave as before.